The sources no longer match the project's formatting rules. Some lines run past the column limit, short functions are squeezed onto one line, and long calls wrap inconsistently from file to file. Every later edit then picks up unrelated reformatting noise, which makes reviews harder. The request-dispatch code and its neighbours, including the message sizing, access-time settings, study loading and dispatch tests, should be brought into line with the agreed style. The result must be a formatting-only change with no difference in behaviour.

In this file, three spots are out of style. `IsWriteRequest` is a one-line function body. The `db::Transaction` construction in `HandleRequest` picks `Write` or `Read` through a ternary on a single overlong line. The `GetServerImageFilePath` call that fills `fileList->paths` in `RunRequest` hangs its three casts off an opening parenthesis far to the right. The same kinds of problems appear nearby: one-line `Key`, case labels with `return` on the same line in `FixedSize`, long queries in `LoadPatientStudies`, and wide test tables. That suggests the formatter settings probably changed and the code was not run through them again.

I'd rather run the formatter over the affected files than hand-tune each line. Manual wrapping is exactly how such inconsistency arises, and the tool keeps future diffs stable. So `IsWriteRequest` gets a braced multi-line body. The ternary breaks before the colon, with `Read` aligned under `Write`. The path assignment breaks after the `=` so the call and its arguments sit on their own indented lines.

The main risk is an accidental token change. The inclusive range `DBREQ_NEW_PATIENT` to `DBREQ_DELETE_IMAGE`, the ternary's branch order, and the `std::min(path.size(), DbFileList::kPathBytes - 1)` bound must stay identical. Nothing new needs testing. The existing dispatch tests, such as the file-list path comparison and the per-type block sizes, should pass without edits beyond their own rewrapping. A formatter check that reports no remaining differences in these files confirms the job is complete.